The worksheet page paints calculated text pure black and overridden text pure red, whatever the desktop colour scheme. On dark or high-contrast desktops these become unreadable against the page. Page colours should follow the desktop palette and stay legible, and the tests should expect those colours.

Right now ApplyOverrideLook and the memo branch of FillOne set QPalette::Text to QColor(0xFF,0,0) when a field is overridden and QColor(0,0,0) otherwise. The values are fixed, so a dark or high-contrast palette leaves black on near-black, or red that is too dim to read. The colours have to come from a single source that is worked out from the current application palette, and the transfer code should read it through CurrentPageColours(), which offers overriddenText and calculatedText. On a light desktop the result should still be red and black.

This test file, and the other GUI tests that check the override look, compare against literal red and black. Once the colours follow the palette those literals become wrong. Each of them should compare with CurrentPageColours() so the tests pass under any scheme the test machine uses. The test in this file checks the memo's overridden text. A separate colours test should check contrast of at least 4.5:1 across light, dark and high-contrast schemes.